The set-wide missing-textures check, the one over a game's data folders and archives, has to resolve each texture name a model contains exactly as the single-archive check does. Otherwise the two checks would disagree about which textures are missing.

Today the single-archive code in this file turns a texture name from a model into the paths it looks up: it puts PrefixFor's prefix in front of the name as written and in front of the AsDds form. That logic stays inside the archive unit. The new TDataSet, whose MissingTextures promises "each name resolved as the single-archive check resolves it", needs the same candidates. Copying the rule into DataSet would let the two checks drift apart. So I expose it once, as TextureLookupNames, declared in a shared TextureNames header that both units include.

The function returns the DDS form first and the name as written second. That order probably matters wherever the first hit wins, and a test should pin it. The test should also cover a name that already ends in .dds and a name that already carries the prefix, so that PrefixFor and AsDds behave the same for both callers. The existing single-archive lookup should probably be moved onto this function too, which still needs a look.